The CLI test helper that launches the program can only set the instance-lock variable, so tests cannot give the child process any other environment variable. Journal recovery and crash tests need to pass extra settings to the process they start. The helper should accept additional "NAME=value" variables for a run.

Today `CliRun::run` copies the system environment and inserts `VEK_INSTANCE_LOCK` with the given lock path. Apart from that it only sets the working directory, and only when `workDir` is non-empty. Tests of the new operation journal probably need to steer the child process in other ways, for example to make it stop partway through an operation so that recovery has something to act on. Those settings are easiest to pass as environment variables, and the helper has no way to do that.

I will add a trailing `environment` parameter of type QStringList that defaults to empty, so existing callers do not change. Each entry is split at its first '=' using `section`. Everything after that '=' is the value, so a value may itself contain '='. An entry with no '=' is inserted with an empty value. The entries are inserted after the lock variable, so a caller could override it. A test should check that a variable passed this way reaches the child process and that a value containing '=' arrives whole.